The file checker sizes BMP files by reading fixed offsets, as if every file used the modern info header. For OS/2 bitmaps with the 12-byte header, whose sides are 16-bit, the width and height come out wrong. Damaged headers also report sizes the reader would refuse. Included BMP pictures then get measured wrongly, and that affects placement and the embedded raster on PDF and PostScript pages. The checker should report the size the reader itself decodes.

Today check_bmp reads 26 bytes from the start of the file. It takes the width as a little-endian 32-bit word at offset 18, and the height as a signed 32-bit word at offset 22, flipping the sign for top-down pictures. With a 12-byte OS/2 header the two 16-bit sides sit inside that first word, so the width becomes both sides run together. Damaged headers, such as a zero width or an unknown header size, still get a size, even though the reader refuses them. I'll have check_bmp parse through read_bmp_header, the shared header reader, so the checker and decoder can't disagree. On any failure the size stays 0, 0, and the kind is still Bmp.

For tests, the image matrix should call qqchkfil on every real fixture. The result should be a picture kind, and its width and height should equal the ones Pillow gives. A unit test should cover the OS/2 header: good, cut inside the header, width 0, and a 20-byte header, checking the checker's size against the reader. An integration test should place an ImageMagick BMP2 file in a plot.